Some tests check a band's filter type against bare numbers like 4 and 5, or pass 1 as a type. A reader cannot tell which filter is meant, and the checks break quietly if the type numbering shifts. The tests should say which filter they mean by name.

The main window test switches to the effect page and checks that the graph shows the echo filters. It compares `graph->type[0]` to 4 and `graph->type[4]` to 5. The failure messages explain that these are the echo high-pass and low-pass, but the numbers themselves mean nothing. If the type enum is ever renumbered, the test would still be comparing against the old values, and the meaning would no longer match the message. The constants already exist: the buttons test uses `kTypeHighPass`. So I will use `controls::kTypeHighPass` and `controls::kTypeLowPass` here, and `kTypePeaking` in place of the bare 1 in the out-of-range `SetTypeButtons` calls in the buttons test.

This should not change behaviour, provided the constants equal the old literals. It is worth checking the enum to confirm that high-pass is 4 and low-pass is 5. The out-of-range calls fail because of the band index, not the type, so any valid type works there. A named peaking type keeps that clear. The assertions should still pin down the frequencies, the band count and the selection state exactly as they do now.